Each test suite that touches the log sets up its own temporary program folder the same way. It points ProgramPath at an "orbin" file inside a temporary directory, starts the log module, and reads or deletes the log file by hand. There is also a private logContents() copy in more than one test file. This duplication is easy to get subtly wrong, because some tests remove the log by its folder path and others by LogFileName. The tests should share one setup for the program folder and the log, so each suite stays short and consistent.

Today this windows test keeps a QTemporaryDir. In initTestCase it sets ProgramPath to "orbin" inside that directory and calls startLogModule. In init it removes "orbin.ini" and "orbin.log" by path. It also carries its own logContents(), which opens LogFileName. The session controller test holds the same code almost word for word. The X11 lock test does the setup too, but removes the log through LogFileName and reads it inline. I want one shared helper in a test kit header. That means a ProgramFolder type that owns the temporary directory and, when it is built, sets ProgramPath and starts logging. It should offer removeLog() and still expose isValid() and filePath(), since the tests keep removing orbin.ini through filePath. The shared logContents() moves there too.

A free-standing setup function would still leave each suite to keep the directory alive and to repeat the removal. Tying the setup to the member's lifetime means a suite cannot forget it. One catch is ordering: ProgramPath must be set before anything reads it. The member is built with the test object, which is before initTestCase and before each init creates the WindowSet, so that holds. removeLog() should probably remove whatever LogFileName names, so every caller agrees with the logger. The tests need no new cases. The existing checks that count log lines, such as the single "Another program holds the keyboard or the pointer" message, should still pass unchanged.